Decimal separator detection gets prices with a multi-byte currency suffix wrong. "1,5 zł" and "2,50€" are read as certain comma decimals, when three characters after a lone comma should still count as a possible thousands group. Detection should count characters, not bytes. The test table should also gain such cases.

Today detectDecimalSeparator strips script spaces from each text but rebuilds it as a UTF-8 std::string. It then measures how far the lone separator is from the end in bytes. A lone comma or point with exactly three positions after it is left undecided, since "1,500" may be a thousand. But "ł" and "€" take several bytes each. So "1,5 zł" has three characters after its comma but more than three bytes, and it casts a vote for comma. I keep the decoded std::u32string instead of re-encoding it. Then rfind, find and the size arithmetic all count code points, and the three-character rule means what it says. Normalising or trimming currency text first would be a separate rule. The byte count is the only thing wrong.

The test table gets one case per line. New cases pin the intended behaviour. "1,5 zł" and "2,50€" stay undecided. "12,50 zł" has four characters after its comma, so it decides for comma. The companion ticker-order change in tickerLess has its own test.